When a shell file operation gets a wildcard source such as "C:\logs\*[1].LOG", square brackets should be taken as literal characters, the way Windows treats them. Only the file whose name actually contains "[1]" should be deleted, and "run1.log" must be left alone.

In Windows wildcards only '*' and '?' are special, so a bracket must match itself. The pattern "*[1].LOG" should match "run[1].log", compared without regard to case, and must not match "run1.log". I suspect the source pattern passed to shellFileOperation is probably handed to a POSIX-style matcher such as fnmatch or glob, which reads "[1]" as a character class. Under that reading the pattern matches "run1.log" and misses the bracketed file. That needs a look. My fix is to match only '*' and '?' and take every other character literally, case-insensitively. Escaping brackets before passing them to fnmatch would be the other route, but it keeps a POSIX meaning that Win32 does not have.

The test sets up both files in a temporary prefix and runs FO_DELETE with FOF_NOCONFIRMATION. It checks that the call returns 0, that the bracketed file is gone, and that "run1.log" still holds "plain". The upper-case ".LOG" in the pattern also covers case-insensitive matching.